Very large corrections can fill the "Correzione" and "Correzione vento" cells with bogus numbers. A correction can go beyond single precision, or a click count can go beyond a Long. The cells of the row should stay empty in those cases. The header comment for the row cells needs to say so.

Today CelleCorrezioneRiga writes both cells whenever MisuraCorrezione gives a value and the click size is positive. Click takes the figure as rounded to 15 significant digits and casts it straight to long long. Nothing checks whether the measure fits a single or the click count fits a Long, so an extreme distance or drift produces a meaningless number. I'll make Click return an optional int32 through InLong, and write the measure cell only when InSingle accepts it. Each cell is then left empty on its own, as the empty-cell rule at distance 0 already does. I'm not adding a new error path.

The same unchecked cast to integer shows up elsewhere. There is the rows count in ComponiCartellino, the suggested step, and the range limits in the rejection messages. Those will be kept as doubles and formatted with FormattaNumero. The header comment here is the only change needed in this file. Tests should pin down several cases. A huge drift should leave the click cell empty while the measure cell is still filled, if it fits. A measure beyond single precision should leave its own cell empty. Halves should still round away from zero, with no "-0".